Running a server role with a help switch, such as `zoomwell -listen --help` or `zoomwell /automation -h`, does not give help. It goes straight to the server-role handling. A user asking how a server is started should get the same overview as `zoomwell --help`, and nothing should start. The overview should also describe every option the server roles take, including the memory budget and the session limit.

Today main hands argv to RunZoomwellServerRole before any other check. That means a help switch placed after a role like -listen or /automation never reaches the usual help path. The server code probably either rejects the switch or starts serving. PrintOverview already describes the roles, so my fix is to intercept early. If the first argument starts with '-' or '/', and any later argument is exactly "--help" or "-h", I print the overview to stdout and return 0.

I check only from the second argument onward, so a plain `zoomwell --help` keeps its existing route. Subcommands like thumb or scale don't begin with '-' or '/', so their own `COMMAND --help` handling is untouched. One edge case I'm accepting is that a value equal to "-h" after some option would trigger help. That seems harmless. I could have made each server role parse its own help switch, but the overview is the agreed description of the roles, so one check in main is simpler.

The overview also gets a "With either server role" block. It lists --max-upload, --memory-budget and --max-sessions, and the format arguments gain kDefaultMaxSessions. The test should run --help, -listen --help and /automation -h. For each it should check exit code 0 and that every option name appears in the output, including the two new ones.